The shipping report window does not always show its controls whole. Its size comes from its definition, and in some languages or screen fonts the captions and rows need more room than that, so rows get cut off at the window's edge or squeezed. Switching between the analytic and synthetic layouts also resizes the bottom panel unreliably: its height drifts with each toggle and is reset to an arbitrary value when the form is shown. Every control should appear whole in both layouts and all three languages, with the bottom panel filling exactly the break group's space while that group is hidden.

Right now FormShow hides or shows the break group rdgQuebra and sets pnlBottom's fixed height itself. For the synthetic layout it subtracts the group's current height from the panel's current height. For the analytic layout it uses the group's height plus 50, a number unrelated to the panel's own needs. setBreakGroupVisible does the same job on toggles, but relatively: it adds or subtracts breakGroup.height() from the panel's current height, and it returns early when the visibility already matches. Because each step builds on the previous height, any error accumulates. height() is also an unreliable source, since a hidden or not-yet-laid-out group can report a stale value. Nothing checks whether the window itself is big enough for its rows, so translated captions or a larger font simply clip.

I will make the panel height absolute rather than incremental. In completeLayout I record the panel's defined minimum height as bottomHeight_. setBreakGroupVisible then computes the panel's own room as the larger of that value and its layout's minimumSize height. When the group is hidden it adds the group's sizeHint height, which is meaningful whether or not the group is shown. With that, the early return is no longer needed: calling the function again gives the same result, so FormShow can simply call it instead of duplicating the logic.

Next comes a new fitToRows, called at the end of FormShow. It activates the window's layout, expands the current size to the layout's minimumSize, and calls setFixedSize only if the result differs. That keeps the defined size whenever it is already enough and only grows the window when a language or font needs more. It never shrinks the window. The header needs the fitToRows declaration and the bottomHeight_ member, and this file needs the QLayout include; std::max probably wants algorithm too, which I should check.

Tests should pin down two things. First, after layout requests are processed, switching from synthetic to analytic should leave pnlBottom's geometry with its bottom edge unchanged and its top moved up by exactly the break group's height. Second, for each of the three languages, toggling the layout synthetic, analytic, synthetic should leave no visible control outside the window, squeezed below its needed height, or showing a caption narrower than its size hint.